Loading and writing large INI files through the store costs more time than the work needs. The per-line cost is higher than it has to be: hashing key and section names, deciding which lines start a section while parsing, and taking fresh memory for stored text all do avoidable work. Loading should get faster, with exactly the same result as today: the same sections, keys and values, the same case-insensitive lookup, and the same file written back. This matters because callers read and write many sections of long lists, so this per-line overhead adds up.

Today `Parse` splits the bytes into lines and then walks them. At every header it scans forward to the next header so it can reserve `Body` and `KeyIndex` once per section. The `isHeader` lambda trims and checks each line, and it runs both in the outer loop and in that forward scan. So every body line is trimmed at least twice. I will classify each line once into a `std::vector<bool>` sized to `lines`, and make both loops read that vector. I will also move the lambda out into a free `IsHeader` next to `Trim`. The reservation logic stays the same: `next - i - 1` lines for each section. The comment that explains it moves to where the classification now happens.

`FoldHash` mixes full eight-byte words. For any rest it then mixes a shorter `FoldedWord` over the remaining bytes, which probably costs a byte-by-byte load. For names of eight bytes or more, I will instead fold the last eight bytes of the name. They overlap bytes that were already hashed, but the load is a full word. This stays consistent because two names of the same size always take the same byte positions, and names that `SameName` considers equal should have equal sizes, so equal names still hash alike. Names shorter than eight keep the short tail; in that case `i` is 0, and `name.size() >= 8` can only be true after at least one full word. Hash values change for every name longer than eight bytes whose length is not a multiple of eight. I still need to check that no hash value is persisted or compared across runs.

In `Allocate`, both the oversized single-line block and the regular `kArenaBlock` are currently zero-filled by `make_unique<char[]>`, which is wasted work because callers copy text in. I will switch to `make_unique_for_overwrite`. That requires C++20, so the build settings need a look. I also have to confirm that no caller reads arena bytes it did not write, for example by relying on a trailing zero as a terminator.

Tests should pin down three things. First, lookups of names of lengths 9 through 15 that differ only in letter case still find each other, and names of lengths 1 through 7 still behave as before. Second, files with empty sections, consecutive headers, headers with leading whitespace, and trailing NUL padding parse into the same sections and lines as before. Third, a line longer than a quarter block round-trips unchanged.